A scaled moment-matrix build returns the matrix and its keys, but nothing about each key's adjoint or whether every key still holds a position. Whoever registers those keys as moments has to work that out again with more normal-form work. The build should carry this information, which the party layout already holds in its tables, so that registration can reuse it instead of recomputing it.

Right now `ScaledBuild` has only `matrix` and `keys`. `finish_scaled` works out `any_zero`, which says whether some position ended up with a coefficient of exactly 0, and then, when it is set, calls `drop_zero_positions`. That flag never leaves the function, so a caller can't tell whether every key kept a position. The moments index now gets a `register_keys` that takes the keys, a per-key self-adjoint flag, the adjoints of the other keys in key order, and a `present` flag. The build needs to supply all of these.

I'll give `ScaledBuild` an `adjoints_known` flag, `self_adjoint`, `adjoints` as pairs of key number and polynomial, and `every_key_present`. The party layout fills them from its tables. I'm keeping the new fields defaulted (false or empty) rather than requiring them, because other layouts probably can't supply them, and callers can fall back to the old path when `adjoints_known` is false. For the dropped positions I'll add an optional `bool* dropped` out-parameter to `finish_scaled`, defaulting to null, so existing callers stay unchanged. When a caller passes it, it receives `any_zero`, and `every_key_present` can be set from its negation. I still need to check where `finish_scaled` is called from the party layout. Tests should compare the matrices and moments registered this way with the ones the normal build registers, including a case where zero coefficients drop positions.